The MP4 encoder-trim test builds its AAC files through a file-level helper, `makeAac`, that has only one caller. That call site passes along almost everything it needs from the current table row: rate, extra ffmpeg options and length. The helper also sets its own default length of 1.5 s. A reader has to jump out of the test and match positional arguments to see how each file is made. I want the file-making to read at the point of use, driven by the row itself, with no change to what the test makes or checks.

Today `makeAac` sits at file scope and takes the media, a name, a rate, an edit-list flag, a list of extra options and a length. It defaults the length to 1.5 s and the options to empty. It prepends "-c:a aac -use_editlist 0/1" to the extra options and calls `makeWithFfmpeg`. Inside the loop of `findsThePrimingEditOrReadsTheItunesCommentOfATrackWithoutOn…` it is called twice per row. Both calls pass the row's `f.rate`, `f.more` and `f.seconds`, and only the name and the edit-list flag differ. The defaults never come into play, because every call passes the length explicitly. So the helper mostly re-threads loop state through a wide signature.

I'll replace it with a small lambda declared at the top of the loop body. It captures `f` and `media` by reference and takes just the name and the edit-list flag. Each call then names only what varies. A free function with fewer parameters would still need `f` passed in, and that just moves the coupling around. The lambda keeps the row's fields in one obvious place. This matches how other tests nearby build files, such as the local `flac` lambda in the track-list test. I'll keep the helper's comment that ffmpeg's AAC encoder primes with 1024 frames and that the edit list is left out unless asked for. It sits on the lambda, because the padding arithmetic right below relies on that priming figure.

Argument order has to stay the same: name, seconds, the `false` flag, the options followed by `f.more`, then the rate. Otherwise the generated files change and the expected edits and comments, such as 1235 against 1234 for the odd-length tone, would drift. Before deleting `makeAac` I need to confirm nothing else in the file calls it. It is probably only this test, but a leftover caller would stop the file compiling.

No new test is needed, since this is a pure restructuring. The existing assertions already pin the behaviour down. The edited file must yield a priming edit. After `writeItunesGapless` it must not report a trim. The plain file must start with neither a comment nor an edit list. All of that should pass unchanged for every row.